Typed text in a face with CFF (OpenType) outlines cannot be embedded today. EditFont::Get returns null for it, so the document only adds the font by name. The page then depends on the reader having the font. Such faces should be embedded like TrueType ones, with their widths and a Unicode map. Only faces the core truly cannot handle should fall back to the named font.

At the moment Build refuses any face whose tables lack glyf or loca. That shuts out every CFF-outline face, and Document::LoadFont then falls back to AddWindowsFont, which only names the font. A CFF face fits the existing scheme (Type 0, Identity, CIDs equal to the face's glyph numbers) as long as its glyph numbers really are glyph indices. That holds for name-keyed CFF. It does not hold for a CID-keyed program, which numbers glyphs by its own CIDs, so I reject those with FT_Get_CID_Is_Internally_CID_Keyed, and that case still returns null.

I will not subset the CFF. Writing a CFF subsetter is a large job. Instead I embed the face whole as a FontFile3 stream of Subtype OpenType, with no Length1, and record this in a new m_cff member so that Flush knows to skip glyf subsetting. I will probably still write only the W widths of the glyphs used, through a helper like WidthsOf. WriteSfnt must emit the 'OTTO' tag whenever there is a CFF table and no glyf table. The header comments of EditFont::Get and LoadFont need rewording too. A test should check that an OpenType face produces an embedded OpenType stream that round-trips, and that a CID-keyed face still falls back to the named font.